When the identity provider's metadata cannot be loaded at start-up, the login command only says that the provider could not be reached. This happens even when the real cause is an untrusted certificate, a refused connection or a time-out. The message should name the actual cause so users and admins can fix it.

Today `Configure` calls `GetWellKnown`. When the status is not 200, the metadata is missing or the endpoints are absent, it throws a generic exception, and nothing about the cause is kept. `WellKnownResult` holds only a status and optional metadata. When the exchange itself fails (status -1), the client's error text is dropped. So the menu handler can only print a fixed sentence. I want to keep the failure text in the result when the status is -1 and turn it into a readable cause in `Configure`. The certificate, time-out, refused-connection and unresolved-host cases each get their own wording. Non-200 answers and unusable bodies get their own messages too. I store the cause in the authenticator so it can be read later.

The cause is written under the same mutex as the metadata. A successful load clears it, so a stale cause never outlives a good configuration. I add a const `MetadataFailure` accessor that returns an empty string when nothing failed. That way the handler keeps its old wording as a fallback. I still need to check that the other callers of `GetWellKnown` are fine with the extra member. Tests should pin down the mapping for a self-signed-certificate error, an HTTP 404, and clearing after a later success.